When a COM server registers its type library, it also writes a HELPDIR value that points at the folder holding the server's library. Nothing needs that entry, and the registration should stop writing it so that it records only the name, the linux path and FLAGS.

Right now registerServer writes several values under the type library key: the library's name as the default value, the library path under "\0\linux", "0" under "\FLAGS", and a HELPDIR value. HELPDIR is built with QFileInfo(libraryPath).absolutePath(), which is simply the directory holding the library. That directory is not a help location, so the value claims something it does not mean. Its other effect is to tie registration to QFileInfo, the one reason this file includes QFileInfo. I'll drop the HELPDIR write and the include along with it.

I'm not going to compute a better help path, since the library descriptor has nothing to put there. I should grep for anything that reads HELPDIR back, such as a typelib loader or unregisterServer, and check that unregistration still deletes the whole lib key. A test should register a class and then check that name, "\0\linux" and "\FLAGS" are present under the library key and HELPDIR is absent. The interface keys written in the loop should stay as they are.